When a calendar file moves or changes one occurrence of a recurring event, it adds a second VEVENT with the same UID and a RECURRENCE-ID naming the day being replaced. Import currently brings in that override as a schedule of its own, but the series still keeps its original occurrence on the replaced day. The user ends up with both the old and the moved time. The replaced occurrence should be left out of the series, whether the override comes before or after the series in the file. Overrides whose series is not in the file should import unchanged.

ReadIcs walks every component of every calendar in order. It hands each VEVENT to icsmap::EventToSchedules along with the shared step budget. That function expands rules and RDATEs through occurrences(), and it drops only the EXDATEs of the event itself. Nothing ties a series to the overrides elsewhere in the file, so an overridden day survives in the series. A series with no RRULE quirks and no EXDATE may even go straight to a single kind. An override can come before its master, so I can't find them while walking in order. Instead I do a first pass over all VEVENTs and collect, per UID, the RECURRENCE-ID datetimes, skipping null or invalid times.

On the main pass, a master with a non-empty UID and no RECURRENCE-ID of its own gets its UID's list. Overrides themselves get an empty list. I pass the list into EventToSchedules as a new parameter that defaults to empty, so other callers keep working. From there it flows into occurrences(), where it seeds the excluded vector before the EXDATEs are appended. The same comparison then handles zones and all-day values. A non-empty list also has to count as "extra dates". No kind can skip a single day, so the series must come in as its remaining occurrences, the way an EXDATE already forces it to.

Tests should pin down several cases. The override should work after and before its series. All-day series and a UTC series shown in local time should both work. An override on its own, or one under a different UID, must leave the other series untouched. An endless weekly series should import as its Mondays up to a year ahead, minus the replaced one.